The SQLite score store handles one score per fsync. Every score gets its own transaction and full sync under a single shared lock. When many clients submit at the same moment, they queue behind each other's disk syncs, and reads of the top list wait behind writes too.

Scores that arrive together should share one durable commit. Each caller must still get its own correct answer, and a reused token must still be refused for that one score only.

Right now Store takes the one mutex, runs BEGIN IMMEDIATE, inserts, updates the best row and commits, all on one connection. Top and hiding use that same connection and lock. Throughput is capped at one full sync per score, and a Top call stalls during a commit. I want group commit. Callers push a pending entry onto a queue, and the first caller that finds no batch being written becomes the writer. That writer drains everything queued, writes it in one transaction, records each result and wakes the rest through a condition variable.

Each score sits under its own savepoint inside the batch. A token collision then rolls back only that score and reports it as TokenUsed, while the rest commit. If I put the whole batch in one plain transaction, one collision would fail everything. Reads move to a second connection that runs beside the writer in WAL mode. It gets its own lock and busy timeout and its own prepared Select, and the destructor has to close it.

The test needs to hit the store from several threads at once, with each token sent by two threads. It should check that exactly half the calls are Stored, the other half TokenUsed, and that Top returns exactly that many rows. That confirms no score is lost or duplicated and no answer goes to the wrong caller.